When the login reply is good but the account cannot be stored (for example, the user's database cannot be opened), the login screen carries on to the main screen anyway. The main screen then has no account to work with. The user should see a "登陆失败" error and stay on the login screen. The account returned by the person-details request should still be stored when it can, but if that write fails the login is not blocked.

Right now `loginFinished` calls `AccountManager::signIn` with the phone number and the account row, ignores the result, and then calls `findInformation()` while the overlay stays up. `signIn` now returns a `Status`, and on failure it restores the previous "currentuser". Because that result is dropped, a failed store still leads into the flow that ends on the main screen, which then has no account. I branch on the result instead. On failure I show "登陆失败" through the hud for 1.0 and return before `findInformation()`, which matches what `AgreementVC::agree` does.

In `personFinished` the person details go through `updateAccountInfo`, which is now `[[nodiscard]]`. Blocking the login because of this secondary write would be wrong, since the details are requested again at the next personal-centre visit. So I discard the result with a `static_cast<void>` and add a comment saying why. A test should make the user's database path a directory so the store fails. It should then check that the hud shows "登陆失败", that the login screen stays on top, and that `isLogin()` is false.